The parser turns away a command line it does not understand in two ways: an unknown option, or a stray positional argument. Each refusal spells out the same result by hand: no GUI, the usage exit status, and a one-line message on stderr pointing to --help. Both paths should come from one definition, so they cannot drift apart as the parser grows.

Today `usageError` only builds the message string, "program: message Try 'program --help' for more information." Each of the two refusing branches in `parse` then sets `startGui` to false, sets `exitCode` to `kUsageError`, stores the string in `standardError` and returns. That three-field ritual is copied, and a future third refusal would likely copy it again, so a missed field is easy. I could merge the two conditions, but they produce different messages: `parser.errorText()` for one, and "Unexpected argument '%1'." with the first positional argument for the other. I could keep the string helper and add a second one for the fields, but then there would be two helpers for one idea. So I replace `usageError` with a helper that returns a complete `CommandLine::Outcome` for a refusal. Each branch becomes a single return, and the message text stays exactly as it is.

One subtlety is that the helper builds a fresh `Outcome` and does not touch the local `outcome` in `parse`. I need to check that `Outcome` default-constructs with an empty `standardOutput` and nothing else a refusal should carry. I also need to check that `outcome` in `parse` holds nothing by that point that a refusal ought to keep; the help branch returns before these checks. Tests should pin down both refusals, an unknown option and an extra positional argument: GUI not started, `kUsageError` status, the same stderr text, and empty stdout.